The program-wide state is one flat bag of fields. The logged-in user's level word, rights and names sit next to company settings and next to the codes one window leaves for the next when it opens it. Nothing separates "who is logged in" from "what the next window should read on load". That makes it hard to see what a window depends on, and hard to reset or test one concern without the others. The state should be grouped by purpose, and the main menu, the attachments window and their tests should read each value from its group. Behaviour must not change.

Today the main menu reads everything straight off `vorna::state()`. The level gates `atLevel2` and `atLevel3` compare `AccessLevelWord` against `level::Medium` and `level::Minimum`. `menu47_Click` and `menu49_Click` refuse unless `hasRight(Right::ACW)`. `Form_Load` builds the title from `CompanyName` and `UserDisplayName` and zeroes `SecondCallerCode`. `OpenPeriodReport` stores the selector in `CallerCode` before showing `Form70` and disabling the menu. These are three kinds of data with different lifetimes: the logged-in user, installation settings, and short-lived hand-over codes. They all sit flat on `ProgramState`, so a reader cannot tell which is which.

I'm grouping them as members of the state: `session` for the user, `settings` for company data, and `handOver` for codes passed between windows. I'd rather not add forwarding accessors on `ProgramState` that keep the old flat names working. That would hide the grouping again and let new code ignore it. `hasRight` and `right` belong with the user's rights, so they move into `session` rather than staying on the outer state. `MainDatabase` stays where it is for now in `Form_Load`. It isn't part of any of these three groups, and splitting it out is a separate question.

Every reader has to follow. That covers this menu file and Form28's `userMayAlterAttachments`, `Form_Load` and `Command4_Click`. Form28 reads `CallerCode` and `AttachmentOwnerKey` as hand-over data and the level and rights from the session. The state header, the login code behind `LookUpUser`, and whatever writes `CompanyName` probably need updating too, and I still need to look at those. The compiler will flag any reader I miss, which is the main reassurance for a purely mechanical move.

This is a pure refactor. The tests only need their field paths rewritten, and their expectations must hold unchanged. They should still show that a fresh state has an empty caller code and no ICC right. They should show that a failed lookup clears the user's ident, identification, display name and every right. The title should still read with company and user, with `SecondCallerCode` identical to 0 after load. Period reports should still leave the selector in the caller code and hold the menu disabled. The rights lookup should still reject unknown names like "XYZ".